Row caches that are filled by reading host rows right after allocation currently get every row zero-filled first. That clearing is wasted work, and the header notes it costs about a tenth of a copy-bound effect. These read-into row tables should skip the clearing. Every other caller should still get zeroed rows.

Today RowTable::AllocateRows allocates count_ rows of rowBytes each with FX_ALLOC, one per row and in table order. It then clears them in a ParallelFor spread across threads. ReadRectRows and RectRowCache::Build both call it and then immediately read host rows over those same buffers, so the zero pass is pure overhead. I'll split the allocation loop out into its own method, AllocateRowsToRead, which returns false on the first failed allocation. AllocateRows then calls it and keeps its parallel clear, so existing callers see no change. I prefer this to adding a bool parameter, because the name makes it clear at each call site that the rows come back uncleared.

A partial failure still leaves the earlier rows in table_, the same as before. ReadRectRows calls Free in that case. Build probably relies on Free or the destructor, and that still needs a look. I'll point both read paths at the new method and update the RectRowCache comment. The header comment should tell callers they must read into every row before using it. A test should check that a failed read surfaces its error code. It should also check that AllocateRows still returns zeroed rows.